The chart grid's sunken frame and its heading cells should look like a classic Windows 3-D control. Their colours currently seem to follow the platform style's palette, so on modern styles they come out as washed-out greys. Whatever the style or palette, the grid should draw them in the classic colours. The outer frame should be grey over white, with dark grey over silver inside it. Heading cells should be raised, white at the top and left and grey at the bottom and right. This keeps the grid matching the rest of the window.

The grid probably takes its border and heading bevel colours from the widget palette's 3-D roles (Light, Dark, Mid and so on), which the platform style fills with its own shades. The flat buttons have the same problem. Their tests now give the window a palette whose 3-D roles are deliberately not the classic ones and expect the buttons to ignore it, and the test that a new palette reshades the glyph goes away. Pushing a classic palette onto the grid would be fragile, because a later palette or style change would overwrite it. I would rather have the grid draw with fixed classic colours: grey 128 for shadow, 64 for dark shadow, white for highlight and silver for the face. The main window layout is also moving its background and palette helpers into a shared window-look header. That may be a natural home for these colours, but it still needs a look.

The test should pin both rings of the sunken frame and one heading cell. On the outer ring, the left and top edges should be grey 128 and the right and bottom edges white. One pixel further in, the left and top should be dark grey 64 and the right and bottom silver. For the heading at column 2, row 0, the top and left should be white and the bottom and right grey. I sample away from corners (offset 40 along the frame, 5 into the cell) so that where the lines meet does not muddy the check. The existing CellInImage and RenderGrid helpers already locate cells in the rendered image.